The maxRequest limits (the size of the variables handed to the program in one piece) exist only as bare numbers inside the connector's clamping, so the console has nothing to check against. The console should refuse values outside the range the connector accepts, with both sides sharing one definition.

Today read_db_params clamps maxRequest with the literals 128 and 8192. Nothing ties those numbers to the console, which works with its own default of 3000 against the connector's 1024. The comment in the keys table only says the console shows and writes a larger chunk than the connector assumes, which does not explain much. I want the bounds declared once in the shared header, next to kDefaultMaxContentLength, and the clamp rewritten in terms of them. The behaviour stays the same.

The console refuses out-of-range input rather than clamping it, so sharing the clamp would not help. It needs a yes/no test, so I am adding an inline range predicate with inclusive bounds at both ends. The console's input path probably still needs a look to make it call this. I will also rewrite the table comment: when the key is absent the connector uses 1024, and the console shows 3000 and does not write the key while it is left at 3000. A test should check that 127 and 8193 clamp to the bounds, and that the predicate accepts 128 and 8192 and rejects 127 and 8193.